A finding in a weld inspection record can have no measured value: a crack or spatter is judged without one. It can also have no catalogue row yet, when the inspector has not chosen one. The record model now permits both, but the printed findings table still expects every finding to carry a row and a measured value. The printout should show such a finding plainly. The missing row number or measured value appears as a dash, never as "0" or a blank that reads like a measurement. The row's reference and imperfection name appear only when a valid row is chosen.

The function `findingCells` builds the seven cells of a finding's line in the printout. It tests `f.record >= 1 && f.record <= m_rows.rowCount()` to decide whether the catalogue reference and imperfection can be looked up. It calls `f.value.value()` unconditionally and falls back to `f.value.text` when that yields nothing. All of this assumes `record` is an int and `value` is a plain written number. Both are now optional. A crack recorded as just `{"record":1}` has no value, and a finding with only a location has no row. The current code cannot handle either case.

I take the row once as `f.record.value_or(0)`. A missing row then falls outside the 1…rowCount range, so the existing `known` check needs no extra branch and the lookups stay guarded. The first cell shows the number only when `f.record` is set, and otherwise a dash. For the measured value I use three cases. If there is no value at all, it is a dash. If the value parses, I format it with `quantityText` and the verdict's unit. If the written text does not parse, I show that text as before. I choose the en dash because the check table and the findings model use the same character for absence. The limit and length cells stay as they are.

The printing test should pin three lines. A crack on row 1 with no value should show the row, reference 100, "Riss", a dash in the value column, "nicht zulässig" and "zurückgewiesen". An unmeasured numeric row 13 should show a dash followed by its ≤ 0,33 mm limit and "offen". A finding with no row should start with a dash and have empty reference and imperfection cells. The page should also carry the hints asking for a value and a row. Existing test helpers that set or mutate `f.value` probably need to construct a `WrittenNumber` and dereference the optional.